The MessageAssembler give-up test waits for the real give-up period plus a margin before it can see a stalled partial message dropped, which makes the suite slow. The test should keep checking drop behaviour without sitting through the full production timeout.

Right now incompleteGivenUpAfterIdle feeds the assembler 50 bytes of a 100-byte message. It then waits up to MessageAssembler::GiveUpMs + 2000 for messageDropped. Nothing can happen before the give-up timer fires, so every run pays the full production interval. The header comment for the new accessor puts that at two seconds. Lowering GiveUpMs itself would change runtime behaviour. What I need is a per-instance way to shorten it. The assembler already keeps the interval on m_giveUpTimer, so a giveUpInterval()/setGiveUpInterval() pair that reads and writes the timer interval is enough.

In the test I first check that giveUpInterval() defaults to GiveUpMs, so the accessor reflects the real setting. Then I set it to four times QuietPeriodMs. That multiple keeps it longer than the quiet period, so the stall cannot be confused with the completion path. I cap the wait at a fixed 5000 ms. The test should still pin down that the drop reports 50 bytes, that messageReady never fires, and that isCollecting() goes back to false.